Speech at the server's default volume comes out twice as loud as the engine's normal level, and loud passages clip. The server's default volume should give the engine's normal loudness, and lower volumes should scale down from there. A fresh voice setting should also start at that default.

Today session_params passes rate, pitch and volume through the same service_level mapping, which clamps -100..100 and maps it onto 0..100. For rate and pitch that is right: 0 lands on the service's midpoint of 50. Volume is different. The server's default is 100, and the engine's normal loudness is the service's 50. So service_level sends 100 for it, twice the normal amplitude, and clips. VoiceSettings also starts volume at 0, while the server's default is 100. I want to change that default to 100 so a fresh settings object matches the server.

I'll give volume its own mapping. It clamps the same way but divides by 4, so 100 maps to 50, 0 to 25 and -100 to 0. I'm not changing service_level, because rate and pitch still need it. A test should pin three cases: an unmodified VoiceSettings gives "volume = 50", "volume=100" gives "volume = 50", and "volume=0" gives "volume = 25". The existing expectation of volume = 0 at -100 should still hold.